The stereo fast path for the distortion stages exists only as SSE2 code hand-written inside each stage header. It is compiled in or out with a preprocessor switch, and it always runs if present. Nobody can pick a different path at run time, say a wider AVX2 one where the CPU has it or the scalar one for a test, and every stage repeats the same lane boilerplate. I want the effect to choose its processing path at run time, defaulting to the fastest that runs on the machine, and tests must be able to force any path that runs.

At the moment each stage (AnarchikStage, SoftClipStage, ExpFuzzStage, AtanFuzzStage) declares a nested Lanes class under VEVARA_STEREO_LANES and defines it in its own header with raw __m128/__m128d intrinsics. The helpers from StereoLanes.h and StereoMath.h handle constants, the sine, flush, rounding and the exp shape. That ties every stage to SSE2 and a two-lane double pack, with the choice fixed at compile time. Adding AVX2 would mean a second copy of every class, and a test would have no means of selecting the scalar or SSE path on a machine that supports more.

My plan is to make Lanes a member template on a pack type P, with the declaration unconditional and a short comment pointing to StageLanes.h. The definitions move out of the stage headers so the math is written once against the pack. These headers then no longer need the StereoLanes.h and StereoMath.h includes. The distortion effect gets a path field initialised from fastestAudioPath(), plus useAudioPath(), which returns false and changes nothing for a path that does not run here, and an audioPath() getter. The old processFrames, FrameControls and readFrameControls go. In their place come processOnPath, processStretches templated on P and accumulate, and a separate processAvx2 so the AVX2 code can live in its own translation unit. The filter output is buffered per stretch of 64 frames as doubles, left and right per frame.

The exactness arguments must survive the move: products exact in double, the reciprocal shortcut with its fallback division, the negative-peak branch in atan, the round-to-nearest check in the sine, and outLeft/outRight written back when a Lanes ends. Tests should run every supported path on the same input and compare the results with the scalar processPair bit for bit. They should cover a threshold change published in the middle of a stretch, block lengths that are not a multiple of the stretch size, and useAudioPath refusing a path the machine cannot run.